The schema header names its descriptions of tables and columns with a "Spec" suffix: ColumnSpec, TableSpec and OwnTableSpec. Elsewhere the code calls the same thing a "definition", for example `const TableSpec* definition = findTable(...)`. One place even uses a local named `spec`. The names should agree. The schema types should read as definitions wherever they are used, so anyone reading the data store, backup or page code sees one word for one idea. Behaviour must not change.

Today the header declares ColumnSpec (a name and a ColumnKind), TableSpec (a name and a span of columns) and OwnTableSpec (a name, a create statement and a column list). Its functions take or return these types: allTables, findTable, findColumn, createTableSql, ownTables and serverCreateSql. Callers already name the variable they get from findTable `definition` in most places. One helper, numericColumns, calls it `spec` instead. The mismatch between the type word and the variable word is the whole problem. It is cosmetic, but it makes the code read unevenly.

I'll rename the three structs to ColumnDef, TableDef and OwnTableDef and keep their fields and layouts the same. I prefer a plain rename over adding aliases under the old names. Aliases would leave both words in use, and this code has no outside users that need the old spelling. Every use has to follow in the same step. That means the arrays kCustomers, kGoods, kReminders, kUsers, kLogin, kTables and kOwnTables, and the definitions of the functions above. It also means the data store's showsAs, convertForColumn, select, insertRow, countRows and deleteShownRecord, the backup's figuresQuery and numericColumns, and the page's remove helper. In numericColumns I'll also rename the local `spec` to `definition`, so it matches the rest.

Nothing changes at run time: the same tables, columns, kinds and SQL text. The real check is that the whole project builds with no leftover "Spec" name. A grep for ColumnSpec, TableSpec and OwnTableSpec should still be done for anything that turns up elsewhere. The existing schema and store tests should pass unchanged. A new test adds little beyond compiling against the new names.